Tailing a log file fails when logrotate empties it with copytruncate at the same moment it is being read. Instead of returning what it managed to read, the tail can end with a signal. It should instead end the scan early and return only whole lines read from the file, never fragments or garbage. Rotation is routine, so reading a busy log must not fail this way.

The tail reads only the last window of a large file, as the existing LargeFileIsReadOnlyInItsLastWindow test pins down. It probably sizes that window from the file length taken up front and then accesses it. If the file is truncated between those steps, the bytes behind the window are gone. A mapped window then faults with a signal (SIGBUS, most likely), and a plain read can come back short. So I want the reading path to treat a vanished or shortened tail as the end of the data. It should stop there and drop any partial trailing line, and it should not trust the size it took earlier. I still need to check how the reading is done today and pick the least invasive change. Reading the window into a buffer with checked, possibly short reads is the likely route, rather than installing a signal handler around a mapping.

The test has to race truncation against the tail reliably. It builds about 4 MiB of "log line N" lines. A rotator thread loops until an atomic stop flag is set, and each pass opens the file, truncates it to zero and rewrites the full content, recording a failure if any step fails. Meanwhile the main thread runs tail(file, 1000000) for 100 rounds and asserts that every returned line starts with "log line ". This pins down that the process survives the race and that no stray bytes appear at the start of a line. The test needs std::atomic, so the file must include <atomic>.